Shapes that are huge, or strokes with an enormous number of points, keep pushing geometry into the rasterizer long after it has passed its line limit and stopped accepting more. Rendering such content wastes a lot of time on work that is thrown away. Once the limit is hit, rendering that shape should stop feeding it promptly.

Today, when a shape's rasterizer goes over kMaxLines, it sets tooLarge_ and drops whatever arrives after that. The callers don't know this. addEdges in this file still walks every edge, transforms both endpoints through toPixels, and calls addQuad or the line path. Canvas::DrawShape still runs addStroke for every polyline that strokePolylines returns. Inside addStroke, every segment and join is still generated. All of that output is thrown away, so pathological input costs time for nothing. I'm adding a small full() accessor on Rasterizer that exposes tooLarge_. Callers then check it at their loop heads: addEdges returns early, the stroke loop in DrawShape breaks, and addStroke's segment and join loops stop. I'm not adding a check inside every emit call, because the transform and stroke-geometry work happens before the rasterizer is ever reached.

Breaking out of the stroke loop still leaves s.paint running afterward, so the shape's paint step happens as before. Whatever that step does with an over-limit rasterizer is unchanged here, and it probably needs a look separately. The closing segment and join of a closed polyline still run unguarded, but that is only a constant amount of extra work. A test should build a shape whose edge or stroke count exceeds kMaxLines. It should confirm the draw call returns without processing the full input and that the rendered result matches what the drop-on-overflow behaviour already gave.